The headless desktop's scripts cannot cover two Open dialog cases that the program has to handle. A script cannot choose every file a folder lists under the dialog's first filter, the way Ctrl+A does, without naming each file. A script also cannot make the Open dialog fail to open. I want "pick DIR *" to select every file listed there. I want "fail GetOpenFileNameA" to make the next Open dialog fail so that CommDlgExtendedError reports CDERR_DIALOGFAILURE. Both must be documented in the header's script format, alongside the transcript lines they produce.

At present a pick answer holds a folder and an explicit list of names, and the Open dialog hands those back as they are. A script that wants "everything in the folder" has to list each file. That makes it depend on the folder's contents, and it never exercises the large multi-select buffer the way a real Ctrl+A would. The fail action accepts only GlobalAlloc, GlobalLock, OpenClipboard and SetClipboardData, so a script cannot reach the program's path for an Open dialog that cannot be created.

For the first need I give the scripted choice a flag, everyFile, instead of expanding the folder when the script is parsed. The dialog knows its filters only when it opens, and the files should be listed at that moment too. The parser sets the flag only when the pick has exactly the folder and a bare *. A quoted "*" stays a literal name, so the quoting rule still applies. The listing follows the first filter's semanticolon-separated patterns, matches by name, and skips folders. That is probably what the helper in the implementation file does; I need to check that it sorts and handles an empty filter list. The transcript answer line gains a "pick "DIR" * (N files)" form. When the resulting list overflows nMaxFile, the existing buffer-too-small path should still apply.

For the second need I add GetOpenFileNameA to the OutsideCall enum and to its name table, where the static_assert keeps the two in step. I also extend the script error message that lists the allowed names, and the test that expects that message exactly. The failed dialog has to leave CDERR_DIALOGFAILURE for CommDlgExtendedError, so the header says so, and the sentence about injected failures now reads "the other four". In the same area, the dialog's own failure returns now record an extended error code as well.

The documentation comment and the ScriptedChoice struct are the parts of the header that change. Tests should check that "pick DIR *" returns exactly the files matching the first filter, without subfolders, and that a quoted "*" does not. They should check that "fail GetOpenFileNameA" makes the next Open dialog return 0, that CommDlgExtendedError then gives CDERR_DIALOGFAILURE, and that an unknown fail name produces the new error text.